Several headers sit in directories that no longer describe what they are. The id tables live under natives, the debugger has its own top-level directory, and the screen surface and window are split across render and shell. These headers should move to directories that match their roles, engine, vm/debug and host, and every includer, this test file among them, must still build.

This test file reaches four headers through their old paths: IdTables under natives, VeskoDebugger under debugger, ScreenSurface under render, and Window under shell. Once those headers move, the old paths stop resolving and the file no longer compiles. Its test bodies do not have to change. Only the include paths do. I could leave forwarding headers at the old locations, but the other includers I'm touching are also switching to the new paths. Four shims would just hide the layering I'm trying to make visible.

So I point the includes at engine/IdTables.h, vm/debug/VeskoDebugger.h, host/ScreenSurface.h and host/Window.h, and re-sort the block alphabetically. Includes that stay put, such as natives/SpriteNatives.h, shell/Engine.h and the support headers, keep their paths. The whole suite should build cleanly and run with no change in behaviour. Any includer I miss in the wider project will show up as a compile failure.